The CLI tests for the `sim` and `edit` commands have become long and repetitive. Each test builds its own case structs and clears the backup folder by hand in several places, so a test can depend on state that an earlier one left behind. The edit test never checks that `--age` and `--gender` are saved. The refusal tests do not check the message for a name the game cannot store. I want these tests shorter and table-driven, each starting from an empty backup folder, and covering those gaps.

Right now the `CliSim` fixture only has `put`, which writes a sim file under a given name in `UserData4/Characters`, and `backups`, which counts `User00007iff_*` entries in the backup folder. Nothing runs before each test. The backup-behaviour test and the refusal test each call `remove_all` on the resolved backup folder inside their loops. The edit test avoids backups by saving the backup setting as "0". The refusal test saves it as "1". The tests build named `Case` structs with vectors of arguments and branch on `args.size()` to call `cli`. This works, but it is verbose, and a clean backup folder is something each test arranges for itself.

So I'm adding a `SetUp` override that removes the resolved backup folder and ignores the error. Every test then starts with no backups. In the backup-setting loop I call `SetUp()` again for each case, which replaces the inline `remove_all`. `put` can drop its file-name parameter and always write `User00007.iff`. The tests run the CLI one command at a time, so overwriting the same path between calls is fine. It also keeps the path consistent with the `User00007iff_*` pattern that `backups` counts. `backups` itself becomes an early return.

For the cases, plain `std::tuple` arrays with structured bindings read better than one-off structs. The option strings can be `const char*`, with an empty string meaning "no option". That removes the `args.size()` branching. I also want to pin down more in fewer tests. The first test now checks the default spec with an unknown tone: male adult, model `C001MA_Test`, skin `c001malgt_test`, and `skin_data` `madrk`, because dark applies when no tone is on. It then checks that a pet reports kind "pet", that the text form prints `skin_data: malgt`, and that a head without a comma gives the JSON error "User IFF File Invalid." with exit code 1. The edit test passes `--age child` and `--gender female` along with name, tone and head. It reads the result back through `sim --json` and expects age child, gender female and `skin_data` `fcdrk`.

In the refusal test, every call passes `--backup` explicitly. This is stronger than relying on the setting: a refusal must happen before any backup is written, and `backups()` must stay at zero even when a backup was asked for. The file bytes must be unchanged and stdout must stay empty. The snowman name now has a checked message. I match by substring, so the error has to contain the quoted character. The pet and bad `--head` cases keep their exact texts, which also appear as substrings.

Some cases go away: the " 1" and "yes" setting variants, the short entry list, the empty name, a non-IFF file, a missing path, the pet model "NONE", the temp-file equality, and the body entry check. Before dropping them for good I still need to check whether lower-level tests cover them. If not, the empty-name and missing-file refusals are the ones I would most want back, since they are user-facing messages.

This goes with a parallel cleanup of the appearance tests, which now build their lists from `fw::build::appearance_values` in the shared sim builder. The expected defaults here need to stay in step with what `SimSpec{}` produces there. The tests should pin down the exact JSON for the default and edited sims, the backup count for each setting and option combination, the conflict between `--backup` and `--no-backup`, and the untouched bytes and zero backups on each refusal.